In Designer, the part settings of our components (the chart's axes, cross-hairs, background image and joint layers, the fonts, an axis's date format) show as Part.Setting entries. Colours must be typed as numbers in 0x00BBGGRR form, and enumerations as plain text that must match one of the enumeration's names. Nothing in the property editor says so, so users have to guess, and a wrong name quietly leaves the value unchanged. The entries should carry tips that say how to write a colour and which names an enumeration takes.

Today PartsPropertySheet builds its entries itself. The constructor calls AddParts on the component. AddParts follows object-valued properties into their parts through PartOf, which skips widgets such as UseDataOf or PopupMenu. It uses a seen set against cycles and passes over the QObject base properties of parts. It keeps only writable, designable settings, named prefix plus Part.Setting and grouped by the top-level part, and it moves Logarithmic after its part's other settings so a form sets it after the range. Only the sheet can reach this list. The tips, though, belong in the widget's domXml, which is built away from any sheet, and they must describe the same settings.

So I'll move the walk out into a shared PartSettings(component) that returns TPartSetting records. The sheet's TEntry then derives from TPartSetting and adds only Visible and Changed, and domXml can iterate the same list to write a tip per entry. Copying the recursion into DesignerWidget would let the two drift apart, for instance in which settings count or in what order. The separate Path field is always the name as UTF-8, so reset can use Name.toUtf8() and the field can go. The QSet include and the AddParts declaration go with it. The header comment now points to PartSettings for what counts as a part and to DesignerWidget::domXml for the tips.

The shared function has to keep the existing rules: stop at cycles, skip widgets, leave out objectName, and keep Logarithmic last in its part, because loading depends on that order. The plugin test should check that a widget's domXml now mentions 0x00BBGGRR. The existing entry behaviour (reset to the prototype's value, visibility, changed flags) should stay as it is.